The main window links the web browser engine directly into the program. Every start pays for it, even offline when the maker's page is never shown. The engine should only be loaded when the panel is actually needed. If it can't be loaded, the program should report that and keep running instead of failing.

Right now the main window header forward-declares QWebEngineView. Both the m_webBrowser member and the WebBrowser() accessor are typed as that class. The source file includes the web engine headers, defines an ExternalLinkPage subclass, and builds the view in setUpWebPanel. So the whole engine is a link-time dependency of the main program, even though the panel exists only when the machine is online at start-up. I'll move the view into a separate library that is resolved at run time through QLibrary. This header then only needs to expose a plain QWidget pointer, and the forward declaration can go. If the library can't be found, setUpWebPanel throws a ZilError. FormCreate catches it and shows an error box, because nothing else catches errors coming out of the constructor.

Callers lose typed access to url(), so the online test has to read the address through the "url" property instead. The panel widget will probably need to expose that property. The test should still check that the page is requested and that the reported url is the site's address followed by /ads/zil.html. The start-up timing harness should stop setting AA_ShareOpenGLContexts, because offline runs no longer need it.